Right now the client keeps its own copy of the LoginReply fields, and the server lays out the same reply separately, byte by byte. Nothing ties the two together, so a field change on one side can silently disagree with the other. The client's login answer should be built from the same shared definition of the login reply that the server encodes.

This header currently defines TLoginAnswer field by field: Result, PlayerId, ConnectionId, ServerName, Platform, Version, CodecMask, ServerType, ServerFlags, MaxUsers and WelcomeMessage, plus Raw, the datagram as received. The server fills the same reply with offset writes, and the client decodes it through its own reader, so the two can drift apart. The login handling is moving to one TLoginReply message type in the protocol layer, with Encode and Decode. It makes sense for TLoginAnswer to inherit from it and keep only Raw on top. I'm not going with a member of type TLoginReply, because code that already reads answer.Result or answer.ServerName would then have to be rewritten.

The include of the packet header moves from common to protocol, and the maintenance messages header comes in too. In the link, the client assigns the decoded reply through a base-class reference, so Raw is set separately as before. Each use of TLoginAnswer needs a look to confirm that the field names and types still match. A test should send a server-encoded reply and check that every field comes back, including a short refusal where only the result and the two ids are filled.